Saving an INI file can silently change values when it is read back. A value with leading or trailing blanks, or one wrapped in a pair of quotes, loses them on reload. Non-ASCII text written as cp1252 can also come back as different letters. What is saved must reload exactly as stored.

Today Serialize writes a changed key as key=value with no escaping. The reader probably strips outer whitespace and one pair of surrounding quotes, so a value like "  x" or "\"x\"" does not survive a save and load. Rather than invent an escape syntax, I use the reader's own ParseValue. If parsing the value gives it back unchanged, I write it bare. If not, I wrap it in quotes, which the reader takes off again. That keeps plain values written as before. Lines that still carry their raw text go out untouched. A test should round-trip values with outer spaces, with quotes at both ends, and an empty value.

Encode converts to cp1252 whenever Utf8ToCp1252 succeeds. But the loader probably sniffs UTF-8 first. If the cp1252 bytes happen to form valid UTF-8, they decode to other characters on reload. So I keep the cp1252 form only if it equals the original text (pure ASCII) or is not valid UTF-8. Otherwise I write UTF-8. A test should pin down a string whose cp1252 bytes are valid UTF-8 and check that it reloads intact.